Reading a source rectangle into a float buffer writes every in-region pixel twice. Each row is zero-filled first and then overwritten by the host read. On large images that is a wasted pass over memory, and it touches pages that the real read would have touched anyway. Each pixel should be written exactly once, with out-of-region pixels still coming out as transparent black.

Today readSourceRect clears the whole row with std::fill and then, when there are pixels, calls HostPixels::readRow. Per its header comment, readRow leaves pixels outside the region as they are. So the clear is what makes those pixels zero, but it also covers the in-region span that readRow is about to overwrite. Now that FloatImage hands out zero-filled blocks whose pages are first touched by whichever stage writes them, this extra store pass is pure overhead. I'll give HostPixels a row read that clears only what readRow would leave alone. It uses the existing span helper against inRect_ to find the in-region columns, zero-fills the parts before and after that span, and then calls readRow. I'd rather not have readSourceRect compute the span itself, because inRect_ and inData_ are private to HostPixels. When pixels is null, readSourceRect still clears the whole row.

Edge cases: without inData_ the span is empty and the whole row is cleared. The span may also lie wholly to the left or right of the requested columns, so I clamp first into [x0, x0+count] and end into [first, x0+count] before using them as fill offsets. With the span empty I skip readRow. A test should prefill the buffer with a non-zero sentinel and check three things: out-of-region columns come back 0, in-region columns match what readRow gives, and rows with no input data or with the region entirely off to one side are all zeros.